The reminder planner is no longer a global that follows the default store and the shared notification centre on its own. It is now one object per program, built together with the other services. Two sync-notes tests break because of this: the one that checks a pulled date reminder gets scheduled, and the one that checks a pushed reminder follows the server id. Both expected something to keep the notification schedule in step with saved changes, and nothing does now. They need a real program planner so they keep checking what a user would see.

Both tests build a SyncClient over the test service and then check the fake notification centre. In the pull test they look for a pending notification under "600" after a full pull. That only works if a planner follows the engine's saved change sets. ReminderScheduler used to watch the default store's context and the shared centre for everyone. Now it takes a Context, a UserNotificationCenter, a Clock and a Scheduler, and it is reached through ProgramServices. With the global gone, nothing in these tests reacts to saves, so the schedule stays empty.

I could construct a ReminderScheduler by hand, as the missed-reminders test does. That test needs to start and stop "runs" of the program, and these tests don't. The sync-schedule test already builds a TestGraph from ProgramServices::Parts with the client's store, the service's feedback, notifications and api, and the client's engine. I'll do the same here, so the planner is wired the way the program wires it. I'll build the graph right after the client and before any pull or edit, so the first change set is seen. I still need to check whether these tests must call reminders->start() explicitly, as the sync-schedule test does. The existing assertions stay as they are: the scheduled notification for "600", and the pushed reminder that moves to the server id.